Some source lines run past the project's line-length limit, including an assertion in the takes test that checks the size column, and a message-building call that adds the file-write error text. They should be wrapped to fit, with no change in behaviour, so the code reads easily and passes the formatting check.

In the takes test, the row check in RowsShowTheFinishedFilesDurationAndSize has one EXPECT_EQ that compares GetRowText for COL_SIZE against FormatSize(SizeOf(take)). It sits on a single long line, with the streamed byte count continued on the next. The same problem shows up in RecordingFailedText, where one FormatNew call takes both the path and ErrorText(fileError). Both lines are probably just the ones the formatter flags as too long. I break each call after a comma and align the continuation under the first argument, as the formatter would. I don't add a local variable or rework the messages, since that would go beyond a layout fix.

Nothing about the logic changes. The assertion still compares the same two values and still streams the byte count as its failure message, and the error message text stays the same. No new test is needed. The existing duration and size checks should still pass as before, and a formatting check should now accept both files.